The SPS parser tests, and the parser and other test sources around them, don't follow one formatting style. Some braced initialisers have inner spaces and some don't. Trailing comments are hand-padded into columns. Wrapped arguments are aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Please bring this file in line with the project's formatter output, as part of the same sweep over the neighbouring sources. Nothing a test checks should change. Every expected row name, case table and value must stay exactly as it is.

The SPS tests are correct but written in a personal style. Initialiser lists like the Names vectors and the Case tables use tight braces with no inner padding. Trailing comments on case rows and BitWriter calls are padded with runs of spaces so they line up in a column. Continuation lines of EXPECT_EQ calls are aligned under the opening parenthesis. Several lines, such as the SCOPED_TRACE built from testing::Message and the record.name lookup after _bitstream_restriction_flag, run wider than the formatter allows. The parser sources and the malformed-parameter-set tests are being normalised the same way, so this file would stand out if left alone.

There is no functional cause here. The need is consistency, so that later edits produce small, reviewable changes instead of whitespace churn. I'll let the formatter's rules decide everything. Braced lists get inner spaces, as in { 0, 4, 3, 2, 1 } and std::vector<int> { 1, 2, 0, 1 }. Trailing comments get a single space before the double slash. Wrapped arguments use a fixed continuation indent rather than alignment to the parenthesis, and long lines break at argument boundaries. I could hand-tune the layout to keep the old column-aligned comments, but that would be fighting the tool on every future run, so I accept its output.

One spot looks awkward afterwards. The chain of four flag calls for chroma location, neutral chroma, field sequence and frame-field info carries a long trailing comment. That pushes the line over the width, and the formatter breaks inside the last call's argument. I could move the comment onto its own line to avoid that. I'll leave the formatter's result, though, because re-running it must not keep rewriting the file. The scaling-list writer also has comments on single-statement if bodies, and those only lose their extra padding. Nothing else moves.

The main thing to verify is that only whitespace and line breaks change. The long Names lists for profile_tier_level, the short-term reference picture sets, the long-term rows, the VUI and HRD rows, and the range-extension rows must keep every string in the same order. That includes odd entries like "_sub_layzer_level_idc[0]", which the test expects exactly as spelled, so the reflow must not touch it. The numeric tables must keep every entry: the conformance window per chroma format, the coding-depth cases and the range-extension constraint cases. The Expected rows for the short-term sets also need their delta and used vectors intact. Each of those rows' comments should stay attached to the row it describes.

Nothing else has to change for this file. The helpers it calls are used the same way: SpsFixture, parseSpsPayload, rowNamesFrom, findRow and countRows. The neighbouring parser changes are likewise pure reflow. lumaOffset collapses onto one line, and long conditions and assignments are split before the operator. I'll still check the fixtures and helpers probably defined elsewhere in case the formatter touched them too.

No new test is needed, because the existing tests are the check. Every case in this file should pass exactly as before. In particular, the row-name sequences should compare equal against the record, and the scaling factors at the positions listed should keep their expected values. So should the HRD sub-layer fields, the conformance window in luma samples and the coding depths. A rebuild and full test run after formatting is what confirms the sweep changed layout only.